When a settings or parcel file is rewritten through a temporary copy and the copy onto the real file fails, the temporary file stays behind on disk. A move that never leaves that intermediate file behind is wanted, whether the copy succeeds or fails.

Today callers such as RewriteMouseCalibration and DeleteParcelFromFile write a scratch copy, call RtFileCopy onto the target, then RtKill the copy. If RtFileCopy raises an RtError, for example because the target's directory is missing, RtKill never runs and the copy lingers. I'll declare RtFileMove next to RtFileCopy. It copies with the same semantics, returns false when `from` is missing, and otherwise deletes `from`. On an RtError from the copy it unlinks the host path directly and rethrows. I use unlink there rather than RtKill so a second runtime error cannot replace the copy's error. Putting this in one helper is better than wrapping each caller in a try block. Both callers then collapse to a single call.

The test should move a file over an existing target and check the new contents and that the source is gone. A second move on the missing source should return false. It should then fail a move into a nonexistent directory and check that kErrPathNotFound is raised, the source is deleted, and only the earlier target remains.